Every fuzz target copies the same startup check for PANZER_FUZZ_WRITE_SEEDS, and the copies have drifted: one writes its seeds but never ends, so it goes on fuzzing. All targets, including the pad script one, should write their seeds and then stop.

Right now the pad script target's LLVMFuzzerInitialize reads PANZER_FUZZ_WRITE_SEEDS itself, calls its local writeSeeds with the folder, and calls std::exit(0). The replay target has the same block. A third target has no exit, so it falls through to fuzzing after writing its seeds. The problem is the copy-paste itself: each target owns a few lines of policy that ought to be identical, and one copy has already lost a line. So I want one helper in the fuzz support code, next to scratchDir, that every target calls. It does the getenv check, calls the target's seed writer, and exits.

A plain function pointer taking a const std::string& is enough, because each writeSeeds is a capture-free function in an anonymous namespace. That avoids a template or std::function in the header. The behaviour stays as before: a set variable, even an empty one, still counts as asked. Each target then only needs to include the support header and call the helper. The std::getenv and std::exit calls move into the support source, which probably already includes <cstdlib>, but that still needs a look. A test should check two things: with the variable set, each target writes its seed files and exits 0 without fuzzing; without it, initialization returns 0.